When the adapter behind the cable check's port is pulled, or its driver goes away, the cable check carries on. It keeps showing the last DSR level it read, as if the line were still live, and the button still offers to stop a check that is no longer reading anything. Reading already copes with this: it ends and names the port in an error box. The cable check should do the same. It should end as if Stop had been pressed, clear the level shown, and show one "Error reading COM<n>" box. It should stay silent for a check the user has already stopped.

Today the capture thread is the only worker that acts on a dead port. After CommEventWait::End returns Skip, it asks the public PortFailing() and, if the port is failing, posts WM_CAPTUREFAILED with its thread id and ends. The cable check thread treats Skip as plain "continue", so it polls a dead port without end while the window keeps a frozen level. TForm1::WMCaptureFailed filters stale reports by hand: the port must still be open and not stopped, and the record's thread id must match the sender's.

Copying the PortFailing check into a second worker would be the obvious move, but I would rather have the wait say it directly. End gains a Failed outcome, PortFailing becomes private, and each worker only has to branch on the pass. ReportPortFailed posts the message with GetCurrentThreadId as WParam. FromRunningWorker carries the filter out of WMCaptureFailed so the cable window can use the same test. The capture thread then switches to the Failed branch, keeping its behaviour. The cable thread posts WM_CABLEFAILED and ends. TForm8 gets a StopVerifying shared by the button, FormClose and the new handler. It also needs to remember the port number text, because the error box names the port.

The edge cases are stale reports. The user may press Stop while the port is failing, or after the thread has already queued its report. Either way the record is stopped or its thread has changed, so FromRunningWorker drops the message. A stop keeps the last level shown, but a failure clears it. Tests should pin down that there is exactly one box with the right text, and that it arrives about a second after failures begin, not much later. After the failure the button should be idle, the thread ended and no handles left open. The next press should work once the line is back, and no box should appear in either stop case.